The main-frame tests set up and check the saved window placement field by field. Each test that starts the frame from a known rectangle assigns m_nWindowLeft, m_nWindowTop, m_nWindowWidth and m_nWindowHeight one by one. The placement test then asserts the same four fields separately after WM_CLOSE. The same four-line block is repeated across the main-frame, menu-bar and status-bar tests. The field-by-field asserts also report a failure one number at a time instead of as one readable rectangle. The setup should be stated once, and the saved placement should be compared as a whole rectangle, without changing what the tests check.

Right now each test that needs the frame at a known spot writes four assignments into app.m_settings. The main-frame tests do this, and so do the MenuBarTest fixture's SetUp and the status-bar test. Then PlacementIsSavedWhenClosedNormalMaximisedOrMinimised checks left, top, width and height with four separate EXPECT_EQs in the normal and minimised cases. There is no bug here. The cost is repetition, and when a case fails it prints up to four unrelated integer mismatches rather than one rectangle.

For the setup side, I'll put a small inline helper, SetSavedPlacement(settings, left, top, width, height), in the shared test-support header. That header already holds the operator<< for CRect, DeleteViewerKey and PostClick, so every test file that starts the frame can use the helper. The settings store width and height, not right and bottom, so the helper takes the same four numbers in the same order. Each call site becomes one line with its values unchanged: 120,90,620,430 in full screen, 80,50,520,360 twice in the placement test, 60,40,640,420 in the menu bar and 30,30,700,400 in the status bar.

For the checking side, I'll add a local SavedPlacement(settings) in this test file that turns the stored left/top/width/height into a CRect. It computes right as left plus width and bottom as top plus height. Comparing against CRect(70,60,570,440) for the normal case and CRect(80,50,600,410) for the minimised case keeps the exact expectations, since 70+500 is 570, 60+380 is 440, 80+520 is 600 and 50+360 is 410. The header's operator<< prints a failing rectangle as (l,t)-(r,b), so a mismatch reads as one value. I could instead compare a whole CViewerSettings or add a rectangle accessor to the settings class. I'm not doing either: the first drags in unrelated fields, and the second changes production code for a test convenience. A conversion local to the test file is enough. Converting to a rectangle also mirrors how the test moves the window, which is SetWindowPos with an origin and size, and how it reads it back, which is ScreenRect.

The m_bWindowMaximized checks stay as plain EXPECT_EQs because they aren't part of the rectangle. The maximised block only gets the setup collapsed, and its remaining assertions stay as they are. The minimised case still matters most: it asserts the saved rectangle is the restore rectangle 80,50,600,410 and not the icon's, and the whole-rectangle compare preserves that. One thing to watch is a sign or transposition slip in the helper's argument order. A careful mapping keeps every test's starting rectangle identical.

While I'm in the support code, the same tidy-up seems to be moving other shared helpers: PumpAppUntil, PumpApp, ScreenRect and ClientScreenRect are leaving this header and its .cpp, probably into UiTestSupport.h, which the header now includes. The existing ScreenRect uses in this file should then resolve through that include, and I need to confirm that they still compile. No test behaviour changes. The suite should pass exactly as before, with the same rectangles asserted.